The log tests carry their own copy of station test setup. ProtokollStation defines its own connected start, its own log reader and its own reset of the network-keyed hook. ProtokollSound rebuilds the whole virtual sound card, mixer and radio wiring that the sound station fixture already provides, including its own Run loop. That duplication drifts: the sound suite even scans the log by hand instead of sharing the helper. I want the log suites to run on the ordinary station fixtures, with the helpers living there once, so every station test can read the log the same way.

Right now ProtokollStation derives from Station and adds three things. It adds StartConnected, which writes the defaults with ComPort set to COM1, starts the station and ticks once. It adds Log(kind), which flushes app::LogWriter, reads the log file and filters by Art. It also adds a TearDown that clears app::TStationLog::NetworkKeyed(). ProtokollSound then derives from ProtokollStation and repeats the sound setup by hand: a timer-paced TVirtualSoundCard, a TSimMixer, TRadioAudio on box_, and a no-op TMMConnector::CycleSleep, plus a 1 ms-step Run. SoundStation already does the same work and has its own StartConnected, which is an identical copy.

The clean fix is to move StartConnected and Log up into Station and to clear NetworkKeyed in Station::TearDown. That way every fixture gets them and the reset can't be forgotten. For the sound card, mixer and radio, ProtokollSound can derive from SoundStation instead. It keeps only its own extra step, clearing the notification bus address, before it calls SoundStation::TearDown. Keeping ProtokollStation as an empty subclass of Station preserves the suite names, so results stay grouped under the log tests. I could instead write TEST_F(Station, …) directly, but then those results would mix with the general station tests.

Other things have to change with this. The Station header needs app/Protokoll.h and app/StationLog.h for the log types and the hook. SoundStation's duplicate StartConnected goes away, because it would hide the base version. The sound test file no longer needs its own Protokoll include, and its manual log scan in MailboxOffRecordsNothingAndClrForgetsTheDigits becomes Log(TLogKind::Selektivruf).empty(). I still need to check that SoundStation's Run and card_/mixer_/radio_ members match what the ProtokollSound tests use. That covers the member names, the channel counts and the pacing. I also need to check that its TearDown order resets main_ before the backends, as the old code did.

No new behaviour needs a test. The existing log and sound suites should pass unchanged, and they pin down both that the moved helpers behave the same and that NetworkKeyed is still cleared between tests.